When a translation file hits an XML error partway through, the entries read before the error are not put in key order until the parser is destroyed, so lookups made while the parser still exists can miss them. The table should be ordered as soon as reading stops, however it stops.

Right now TRANSLATION_PARSER orders its table in three places: at the end of the document, at the first reader problem, and in its destructor. After an XML error, only the destructor orders it. Expat's failure makes parse_buffer and parse_device return straight through report_parse_failure, and no hook runs. A caller that calls find_translation while the parser is still alive will search an unordered table, which is probably a binary search over entries that came in out of key order. I don't want to call order_table from error(). error() runs for reader problems too, and it is a general reporting path. The cleaner fix is a virtual hook on XML_PARSER that parse_buffer and parse_device call wherever they stop, before error() runs. TRANSLATION_PARSER overrides it to call order_table.

parse_device has to stop returning from inside its loop. It should break, then run the final parse only if nothing failed, call the hook, and report the failure after that. The destructor keeps calling order_table, because a table can be filled without going through a parse call. The test should feed entries in falling key order and cover three cases: a mismatched tag from a buffer, the same from a file, and a document cut short. In each case it should expect exactly one message and find all three keys with the parser still alive.